Decoding a large picture for a thumbnail is slower than it needs to be. When the file is read straight to the wanted short side, the reader still scales at full quality. The thumbnail is drawn with low interpolation quality anyway, so that effort is wasted. Thumbnails should decode faster.

Today decodeFileForSide reads the declared size and refuses anything outside the caps. When the picture's shorter side exceeds shortSide, it asks the reader for a scaled size with KeepAspectRatioByExpanding, so the decoded image covers the square. The reader then scales at its default quality. That is wasted work, because the thumbnail is drawn with low interpolation quality regardless. Other work is making preparation and decoding a bigger share of the load, so a cheaper decode matters more now.

I'll call setQuality(0) in the same branch that sets the scaled size. Pictures that are not scaled keep the default quality, and so do calls where shortSide is 0 or negative. How a given format handles the quality hint during scaling probably varies and still needs a look. A test should check that the decoded image has the scaled size for a large picture. It should also check that small pictures come back at full size.